When a collection at one workstation is refused because another user already collected or deleted the receipt, the refused collection stays pending in the cobros dataset. If the program then ends, that half-made record must not be written. Nothing may reach cobros or caixa, and the receipt list must only show what the other user left. Today this exit path is not covered. Separately, the browser's current-receipt check can silently move to a neighbouring receipt instead of the one the user chose.

In Tbrwpen::filaactual, when dm1->pen is at eof, the code does prior() then next() and returns true. If another user collected the chosen receipt in full, or deleted it, this quietly lands the cursor on a different receipt, and the collection could then go to the wrong one. I want it to answer only for the receipt the user picked and refuse when that receipt is gone. I'll route it through registroelegido(dm1->pen) rather than patching the eof juggling, so the browser shares one rule for "the chosen row still exists". I still need to check that registroelegido also covers the empty-dataset case the old code handled.

The harder edge is what happens after registrarcobro throws. The test expects dm1->cob to still be in DatasetState::Insert at that point. If the program then ends, closing datasets probably posts that pending insert. To pin this down I'll add a child test, CobroHijo.CobroRechazadoYFin, which runs only when NUVRA_FIN_CARPETA is set. It starts a collection of receipt 5 for 568.01, deletes that receipt through a second engine::Table on pendient.DB, expects the throw, confirms the Insert state, and exits. The parent test, which runs the child via cobrostest::otropuesto, then checks that pen has 3 rows and that cob and caixa are both empty. The refused collection should leave no trace after shutdown. If the exit path does store it, that cleanup still needs a fix elsewhere.